When a collection is retried, every try writes its own exchange record to the archive. One collection therefore shows up as several entries, each holding part of what was received. The tries of one collection should leave a single record instead. That record should run from the first try's start to the last try's end, carry how the last try ended and the total forms and bytes, and note how many tries it took.

Right now Collector::run ends by calling keepRecord. That member builds an ExchangeRecord from the report, the archive line and the exchange, then writes it at once through ExchangeRecords::write. If the write fails, it logs kRecordNotWritten and sets the outcome to ArchiveFailed. Because CollectRound calls the collector once per try, each try writes its own record, and the round has no chance to merge them first. The fix is to split building from writing. A static recordOf builds the record, and run leaves it in the Report as a pendingRecord together with the archiveRoot. keepRecord becomes a static that takes the Report and a Console. The round needs it because it holds no Collector instance, only its collect callback.

Merging happens when absorb folds each try's report into the total. It keeps the first record's start and takes end and outcome from the latest try. It adds up forms and bytes. After the loop, the round sets tries and calls keepRecord once. keepRecord must clear the pending record before it writes, so a second call writes nothing, and a lost record must still count as an archive failure. A test should check that three tries leave exactly one record with the first start, the last end, summed forms and a try count of 3.